Two things go wrong when capturing from PulseAudio. First, a source without ports, such as a sink's monitor, reports no mixer lines at all: no line name, no selectable line, and a volume of 0. Its real volume can only be reached through the raw mixer interface, and the CLI `devices` listing shows no line for it. Such a source should show one line, named after the source, carrying the source's own volume. Second, the chosen device must stay the one that gets recorded even if other sources come and go. If the chosen device itself disappears, starting must fail with an error that names it.

Today the mixer describes the wave-in destination with one connection per source port. A monitor source has no ports, so it gets zero connections and only the destination's volume control. Through the recorder this means MixerLineCount returns 0, MixerLineName(0) is empty, MixerLineVolume returns 0 and SelectMixerLine(0) fails. The current test pins that down, then opens the Mixer by hand, finds the DST_WAVEIN destination and sets control details to prove the volume exists at all. The volume does exist, but the recorder's line API cannot reach it. That is the gap I need to close.

I want the mixer to produce the list of recording lines for a source in one place. A port-less source gets a single line named with the source description, an undefined source component type, and the source volume. A source with ports keeps one line per port, and an unavailable port is marked as unplugged in its name. The destination then reports that list's size as its connection count and always has two controls. I could special-case this in the recorder, but the CLI and anything else talking to the mixer would still see zero lines. Putting it in the mixer keeps every caller consistent, which is why the CLI test should now find "line 0: Monitor of Quillon-Null-Sink *" right before the volume line.

The second problem is identity. The recorder keeps selectedDevice_ as a list position. If a source earlier in the list goes away between SelectDevice and StartRecord, that position now points at a different source, and we silently record from the wrong device. I'll keep an identifier for the selected device, plus its name, and resolve the position again when recording starts. If the device is gone, StartRecord returns false and fills in a LastError that names the device in words the user will understand. The mixer's open should index into the list the user was actually shown, not a freshly fetched one, so that positions agree.

There are edge cases to watch. Volume changes made elsewhere, for example through pactl, must show up on the next MixerLineVolume read, so the cached source state has to follow server events. The test pumps events briefly before reading. Full scale through the API (65535) shows in pactl as 65536, so the restore check looks for "65536". Once the test unloads the fixture's own sink module, it must clear module_ so teardown doesn't unload it a second time.

The monitor test should check a line count of 1, the name "Monitor of " plus the sink, that selecting line 0 works and is reported as the selected line, and that the volume starts at 65535. Setting 32768 should make pactl report 50% and should read back as 32768. An external set to 16384 should read back as 16384. Restoring 65535 should make pactl show 65536.

The identity test loads a second null sink after the fixture's sink and selects that sink's monitor by name. It then unloads the earlier sink, plays a tone into the later one and records. The left-channel tone amplitude must come out within 5% of the expected value; anything else means we captured from another source. After that it unloads the later sink too. StartRecord must then fail, IsRecording must be false, and LastError must contain the monitor's name.